When the program runs from an installed tree with no ModemList folder of its own, it should not write SMS list files into that shared tree. It still has to read its data-program settings. Today the settings path is resolved in several places, each with its own fallback, and these can disagree.

Right now MmDataProgramSettings::read works out the ModemList folder for itself. It reads QEL_MODEMLIST_DIR, falls back to the bundle's resourcePath plus "/ModemList", and reads settings.plist from there. MmSmsStore::readShownStores builds the same path through MmSmsPcList::folder. Once modemListDir returns nothing for an installed tree, so that no list file gets written there, any copy that still joins "settings.plist" onto folder() would end up with an empty directory and read the wrong place. So I want one reader-side helper, MmSmsPcList::settingsFile. It uses the program's folder when there is one and otherwise the bundle's shipped settings, which it only ever reads, even in an installed tree.

This file then only needs to call that helper and include MmSmsPcList.h rather than Bundle.h. If settings.plist can't be read, read still returns an empty value. A test should cover three cases. With QEL_MODEMLIST_DIR set, the settings come from that folder. Without it, in an installed tree, they come from the bundle's settings. In that same installed case, list-file paths come back empty.